The play path cannot take the Layer I conformance streams that have no CRC (l1-fl4, l1-fl8). Their second header byte is 0xFF, the play path refuses to open them, and the tests only record that refusal. These streams should play and be checked against the reference decode like the other conformance streams. They matter because Layer I files without CRC are a normal case.

Once they play, the check for how much of a file gets compared should allow for the frames the play path really leaves out at the end of a stream. A fixed allowance does not hold for streams with small frames.

Today the conformance test lists l1-fl4 and l1-fl8 under the unsupported streams and expects the play path to refuse them with -2. The comment there says why: the first-frame search never takes a header with 0xFF as its second byte for a frame start. The frame splitter's sync test, before a decoder is opened, is exactly that rule. It needs 0xFF, then the top three bits set, and it rejects a second byte of 0xFF. Layer I without CRC has the protection bit set, so its second byte is 0xFF and it never syncs there.

My plan is to make the splitter's pre-open test the same predicate the file analysis uses, mpeg::IsFrameSyncCandidate. Then every file the analysis accepts also syncs in the splitter. I could instead loosen the inline test by hand, but that keeps two copies of the rule that can drift apart again. Sharing one function removes that risk. Once a decoder is open, the splitter still matches against the reference header, so only the search before opening changes.

With l1-fl4 and l1-fl8 moving into kCases, the unsupported test only has to cover l3-he_free and l3-si_block. Both share the same failure: the search settles on a header look-alike in the data instead of the real frames. So I fold them into one loop. If a stream opens, the byte after the play path's first frame offset must differ from the byte after the real first header, and the failure message tells whoever fixes it to add that stream to kCases. l3-si_block used to be refused with -3. I won't assume that still holds now that the sync rule is wider, so a refusal simply continues, since a refused stream is also not taken.

The coverage check also needs work. It currently allows a fixed notReached + 4 frames, and the encoder comparison allows notReached + 6. What the play path really drops at the end is the short last chunk, whatever waits in the splitter's carry under its kGatherSynced threshold, and the last frame, which no header follows. Layer I frames are small, so one chunk spans many of them, and a fixed four frames probably falls short. I'll add a shared helper in the play-path test header. It estimates bytes per frame from the stream size and the frame count, falling back when the count is zero and guarding against a zero divisor. It then converts chunk size plus the carry threshold into frames, plus two. To get the chunk size, PlayPathDecode has to record decoder.chunkSize() after open, and both comparison tests use the helper.

The standalone comparison tool also needs a small fix. It prints "- 0 - - -" for empty output before it checks whether the play path started at a look-alike. A look-alike stream can produce nothing, so that order would hide the "unsupported" verdict. The look-alike check should come first.

The tests should then pin down three things. l1-fl4 and l1-fl8 decode through the play path and match the reference within the usual tolerances. The compared length reaches the limit within the computed end allowance. For l3-he_free and l3-si_block, the play path is either refused or starts at a look-alike, so it is obvious when either one becomes supported.